Nothing checks the fields of the draw commands that image and text sprites emit, beyond a few bounds. The reference frame that the rendering tests compare against is built from these same commands. So if a command carries the wrong picture, source rectangle, smoothing, opacity, blend mode, glyphs, glyph count or colour, both sides agree and the error stays hidden. I want tests that pin those fields directly, so that a sprite's look reaching the drawer wrongly fails a test instead of passing.

The layer tests already call `commands(resources)` and inspect what comes back. For text they only check `bounds` and `origin`. No test looks at an image sprite's command at all. The weakness is circular: the reference frame is rendered from the very commands under test. A field dropped or miscopied when a sprite becomes a command is therefore invisible to any pixel comparison. The only place it can be caught is a direct assertion on the command itself, so that is where I add the checks. I am not adding yet another rendering path to compare against.

For the image case I take the fixture's image sprite from `make(1)`, show it and set every look property to a non-default value: `setSmooth(true)`, `setOpacity(77)` and `BlendMode::Add`. I also resize it to 40 by 10 so the command should be `DrawCommandKind::ImageRect`. Then I assert the exact picture pointer (`picture.get()`), the source rectangle of the whole 20 by 10 picture, the stretched bounds at {10, 20, 50, 30}, and each of the look fields. The edge case worth pinning is the switch of kind. After `setSize(20, 10)`, which is probably the picture's own size, the command should become `ImagePoint` with `sourcePosition` at the origin. A regression could otherwise keep emitting a rect command or lose the point form.

For text I extend the existing glyph-layout test instead of writing a new one. The command's `glyphs` must be the sprite's own buffer from `getGlyphs().get()`. `count` must be 3, and the colour must come through as white, so `toWord()` gives 0xFFFFFF. These are pointer and value checks only, so no production code needs to change for them. If any of them fail, that is a real conversion bug to fix before relying on the reference frame.